When a containment check in the report tests fails, such as "the busy flag was set at some point", QVERIFY prints only the expression, not what the list or string actually held. That makes failures hard to diagnose. Containment failures should show the actual contents, consistently across the test suite.

In the material usage report test, the check that the UI went busy during the run is written as QVERIFY(run.ui.busyChanges.contains(true)). If it fails, QTest reports only that the expression was false. It says nothing about what busyChanges recorded. The same pattern shows up across many test files, on both string and list containers. I want one shared helper header, included by each test, that provides a contains check and a negated "lacks" check. On failure these should print the container's contents and the value being sought.

Adding QVERIFY2 with a hand-built message at every call site would duplicate formatting code, and it does not suit lists of bools. So here I only include the header and swap this one assertion. The helper must work on QList<bool> as well as QString, and it has to format the container for the failure message. The windowStates comparison already uses QCOMPARE, so it stays as it is. A test of the helper itself should confirm that a failure message includes the container's values.